The tile tool's tests leave too many ways of going wrong unchecked. Nothing asserts that copy skips a JPEG cut off partway, or a tile whose extension lies about its format. Nothing asserts that seed reports fetched tiles the store would not take. Broken or unreadable stores given to copy, info or verify are untested. So are a progress bar that should show failures, a level above 30, an unknown --progress style, and an XML error page. The tests should pin all of these down, and refusals should leave the folder as it was.

Today the seed table runs each fault against a local tile server. It checks exit code, request count, stored count and an output pattern, and `intact` counts tiles at levels 0 to 30 that match the PNG encoding exactly. `copyRoundTrip` builds a PNG tree of levels 1 to 3 with one HTML page in place of 3/2/2, and expects a single "not whole images" skip on the first hop. `badArguments` checks only argument mistakes, run against an empty temporary folder that must stay empty. None of this reaches a store that cannot be opened, read or written, or a tile that is an image but is cut short.

The most important gap is a store that accepts the run but silently takes nothing. I need a package that opens and reads fine but refuses inserts and deletes. An mbtiles whose `tiles` is a SQLite view over a plain table does that: with no triggers, SQLite rejects writes to a view. I prefer this to a read-only file, because permissions behave differently under root and on Windows. I put one HTML row at level 5 in the underlying table, so `verify --purge` has something bad to find and fail to remove. Seeding into this package under a new `NoStore` fault should fetch all 21 tiles, store none, exit 1, and print "21 fetched tiles were not stored". Copying into it should fail with "the tiles were not stored".

For copy, level 1 becomes a JPEG tree. 2/0/0.png is overwritten with a JPEG chopped by 9 bytes, so the whole-image check has to judge by content, not by extension. The expected counts follow from that. The full chain keeps 82 of 84 tiles and skips 2. `--zoom=2-2` keeps 15 and skips 1. The bbox row keeps 21 and skips 0, because neither bad tile falls inside it. The skip message is matched by count alone, only on the first hop, and only when something was skipped. `intact` has to accept either encoding, and it now reads levels 0 to 3 only.

The refusal cases now share one folder. It holds a non-database BROKEN.mbtiles, and a TREE whose single tile is resized to 17 << 20 bytes, a sparse file rather than 17 MiB actually written, so it is too large to be a tile. It also holds the view package and a one-tile GOOD tree. An `@` prefix expands to that folder. Instead of asserting emptiness, the test compares the folder listing before and after, and still asserts that the server saw no requests. The test is renamed from badArguments to refusals, since it now covers failing stores as well as bad arguments. New rows add `--zoom 3-31` ("from 0 to 30") and `--progress fancy` ("--progress takes"). They also add the broken and unreadable stores under copy, info and verify, and the purge that cannot remove.

Smaller things follow. First429 now sends Retry-After: 60, so the pause is reported as "1 min 00 s" and the minute formatting is exercised. The separate "failures not accepted" row merges into the progress bar row: with NotFound and `--accept-failures`, the bar must read "20/21 tiles, 1 failed, 4.2 tiles/s" and the 404 must still be listed. Verify's wording changes to "HTML or XML text, 59 bytes", matching the new describe. The raw-SQL mbtiles check runs only for the fault-free row, because the view package's `tiles` holds none of the fetched tiles to find.

What the tests must pin down: the exact stored and skipped counts, the "not stored" report and its failing exit code, the failed count in the bar, and that no refusal writes a file or fetches anything.